The grating pixel test keeps its pixel sizes and twips-per-pixel values in two namespace-scope arrays that only the instantiation uses. This spreads a small table across the file. Put the values inline where the suite is instantiated so the whole parameter set reads in one place. Test coverage must stay the same.

Right now GratingPixels is instantiated by combining kGratingCases with two arrays defined earlier in the file. kSizes holds {3, 2} and {97, 61}. kTwips holds {15, 15}, {7.5, 7.5} and {12, 15}. Nothing else in the file probably uses those arrays; they exist only to feed ValuesIn. I'm tidying the file, as I am in the neighbouring test files, so I'll drop both arrays and list the values directly with testing::Values inside the Combine. While I'm there I'll also drop the leading :: on testing to match the rest of the file.

The thing to get right is the types. The test's parameter tuple expects std::pair<int, int> and std::pair<float, float>. If I write std::pair{12, 15}, CTAD deduces pair<int, int>, which would then have to convert to pair<float, float>. So every twips pair needs float literals: 15.0f, 12.0f and 7.5f. That keeps the deduced type an exact match. The parameter set stays the same 2×3 combinations per grating case, and no test body changes.